Creating an archive or extracting one uses a single thread. On large folders and archives most processors sit idle while zlib runs, so both commands take much longer than they need to. Create and extract should spread the work over all processors by default. A user-facing option, -j / --jobs N (1 to 32), should let people choose the thread count. The archive that create produces must be byte-for-byte the same whatever the thread count. Extraction must give the same files, errors and progress order as a one-at-a-time run, even when members clash.

Today CreateArchive walks the inputs in a loop. For each one it opens an InputFile, compresses it with PackBlob straight into the writer at the running offset, records the member, and advances progress. Extract walks the members the same way: it checks the name, builds the output path, makes the folders and calls ExtractTo, all on one thread and through the one archive handle in pak. That order is why both commands are slow. Compression and decompression are CPU-bound, and nothing overlaps.

For create, the layout depends only on each blob's compressed size, in input order. So I will move compression into a packer that compresses on worker threads but writes the blobs in input order from firstBlob. It hands back the sizes, and the directory is built afterwards by adding them up. That keeps the archive identical for any -j value. InputFile and the scrambling helper move into their own headers so the packer can use them. A failure comes back as a member index plus a reason and a system error. A kNoMember index means the archive itself could not be written, and gets the "cannot write" message. I considered just splitting the inputs across threads that each write to its own offset. But offsets are not known until earlier blobs are compressed, so writing in order from a pool is simpler.

For extract, each worker needs its own read position. I open one extra Pak per worker on the same path and copy fileSize across. When only one worker is used, no extra handle is opened and pak is used as before. The worker count is the asked number, or the default, capped by the member count (with at least 1). Results go through an in-order pool with a bounded queue of 2 × workers + 1. Errors, other than a failure to make folders, and progress are reported in member order. Unsafe names are submitted as ready-made failures so they still appear in sequence. Their text now carries "; skipped" and is escaped once, as a whole, when it is reported.

The subtle case is members that meet on disk. Member order decides the outcome when two members write the same file (with --force, the later one wins), or when one member's file sits where another needs a folder. So I keep sets of earlier file paths and folder paths. A member clashes if its file path matches an earlier file or folder, or if one of its folders matches an earlier file. On a clash I drain the pool before going on. Keys fold ASCII A–Z to lower case, stepping with CharLength so multibyte characters are not touched, because Windows paths ignore case. MakeFolders stays on the main thread in member order. A failure there is queued as a bad outcome so the count and progress still come out in order.

Option parsing needs -j/--jobs. It reads the value with strtol and rejects anything empty, with trailing characters, or outside 1..kMaxWorkers, as a usage error. Options gains a jobs field where 0 means one per processor. The help text says the archive is the same whatever the number.

Tests should pin down the following. Archives made with -j 1 and a larger -j are byte-identical. Extraction matches a serial run, including members that differ only in case, a file followed by a member under a folder of the same name, and --force overwrites. Error lines and progress come out in member order. Bad -j values such as 0, 33, "4x" or a missing value give the usage error.